When two consecutive-RMS detectors are run together through `processPair`, each one's samples are first squared into a scratch buffer, and the paired loop then reads those squares back. That costs a full extra write and read of memory on a path that is meant to be the fast one. It also needs an aliasing check for the limiter's second stage, whose span sits inside the first stage's span. I want `processPair` to work straight from the samples, with no intermediate squares. Its outputs must stay bit-for-bit identical to what each detector's own `process` gives.

Today `processPair` calls `vQNT_simd->vSq` over `window + n - 1` samples of `x` into `squares`. For `otherX` it either points `otherSq` into that same buffer, when `std::less` shows the other span lies inside this one, or squares it into `other.squares`. It then sums the first `window` and `otherWindow` squares, side by side up to `common` and then each alone, and hands both buffers to `pairedRoots`. That loop takes one step per sample: it packs the entering and leaving squares of both detectors into a register with `_mm_setr_pd`, adds the difference to `sums`, and stores the clamped, scaled root of each lane. So every sample is written once as a square and read back twice, and each step builds its operands from four scalar loads.

My plan is for `pairedRoots` to take the raw sample pointers and form each square where it is used, as `entering*entering − leaving*leaving`. The running sums must stay exactly as they are. Each lane still adds one difference per step, in the same order, with the same operands, as long as `vSq` produces exactly `x*x`. That is probably so, but I need to check it, because bit-exactness with `process` depends on it. To stop paying for scalar packing, I take two steps per iteration. For each detector I load two consecutive entering samples and two leaving samples, form both differences in one register, and transpose with `unpacklo`/`unpackhi` so that each add still advances both detectors by one sample. After the two roots I transpose back and store each detector's pair with one unaligned store. Adding both differences at once would be cheaper, but it would reassociate the sums and break exactness, so the order stays one step at a time.

The initial sums change the same way. Up to `common`, I square two samples of each detector, transpose, and add the low pair and then the high pair. Each lane then accumulates its own squares in index order, as the scalar loop did. An odd leftover below `common` gets a single packed step. Past `common`, each detector continues alone with `x[i] * x[i]`.

There are some edge cases. The first root, at index 0, is still stored before any step, as it is now. The paired loop runs while `k + 2 <= n`, and a scalar loop finishes any odd remaining step, so `n == 1` and odd `n` are covered. The furthest entering load reads `x[window + k]` with `k + 1 ≤ n − 1`, which stays inside the `window + n - 1` samples the old code squared. The other detector works the same way against its own window. Aligned access can't be assumed, so every load and store is unaligned. With no scratch buffer, the aliasing test for the limiter goes away, and with it the `<functional>` include. Overlapping spans are just read twice.

`squares` and `other.squares` are no longer touched here. Whatever sizes or allocates them, and whatever else still uses them, probably needs a look, since `process` may still rely on them. The `T` versus `double` pointer pairing is also worth checking: `pairedRoots` works in `double` and is given `T` pointers.

A test should run a pair through `processPair` and each detector separately through `process`, and require bitwise-equal outputs. It should cover even and odd `n`, `n == 1`, even and odd `common`, either window being the longer one, and the limiter case where `otherX` lies inside `x`'s span.